The main window's source pulls in the headers of every command part: recovery, file, mouse editing, list, shape, picture, ILDA and trace. Each of those headers already depends on the window's own header, so any edit to one command part forces the window to recompile, and the include graph is tangled. The window should build without knowing any part's header. The parts must still be created in the same order, and closing the window must behave exactly as it does now.

Right now the constructor includes all eight part headers and builds each part with std::make_unique, in this order: recovery, files, mouse, list, then connectKeyboard(), then shapes, picture, ilda, trace. The window holds the parts as plain std::unique_ptr members. That means the window's translation unit needs each part type to be complete so the default deleter can destroy it. closeEvent also lives here, and it calls recoveryCommands_->answeredForFigure(), which needs the recovery header too. To drop the includes, I give each member a custom PartDeleter whose templated call operator is only declared in the window header. Construction moves into a single makeParts() defined in a separate windowparts.cpp, and that file also defines the deleter. Forward declarations are then enough for the window. Pimpl or a hand-written destructor in every file would be clumsier; the deleter keeps ownership local to the members.

makeParts() has to keep the exact order, connectKeyboard() included, because later parts probably depend on earlier ones and on the keyboard wiring. closeEvent moves unchanged into the recovery commands file, which also needs the QCloseEvent include. The template deleter has to be defined or instantiated where all the part types are complete, or linking fails. A test should check that a close event is still accepted without a prompt once the logout question has been answered, and otherwise follows FormClose(). It should also check that the window constructs and destroys cleanly.